The URL resolver's tests say little about IPv6 and international hosts. For IPv6 they check only a simple compression and an unclosed bracket. For non-ASCII hosts they check only one plain label. I want the resolver to write both kinds of host the way a browser does. That covers where "::" goes, lower-case hex and embedded IPv4. It also covers full-width letters, other dot characters, sharp s, emoji and labels that start with a hyphen. Bad forms must be rejected. This matters because the page reader compares links by their written form, and it has to see the same host a browser would.

Today the table in resolve_data holds a few host rows. "http://[0:0::1]:80/" must become "http://[::1]/" and an unclosed bracket must FAIL. One IDN row sends a capitalised "Bücher" label to its xn-- form, and percent-encoded or spaced hosts are covered too. That shows the basics work. It does not pin the harder rules, and I still need to read the host parser and serializer to see how they handle them. I would rather write the expected browser behaviour down as rows first and fix whatever breaks.

The IPv6 serializer has one rule that is easy to get wrong. Only the longest run of zero pieces is compressed, and a run of one zero is never compressed. When two runs tie, the first one wins. So I want rows for two equal runs, for a longer run later in the address, and for alternating single zeros that must stay as they are. I also want a run at the very end, which gives a trailing "::", and all zeros, which gives "[::]". Output has to be lower-case with no leading zeros in a piece. An embedded IPv4 tail comes out as two hex pieces, for example "::ffff:c0a8:1". It should work after six pieces and with a port after the bracket.

The failure side needs equal care, because a lenient parser turns bad input into a plausible address. Each of these must FAIL: an IPv4 tail after seven pieces, a leading zero inside that tail, and a tail of only three numbers. The same goes for two "::", a "::" after eight full pieces, only seven pieces with no compression, a single leading colon, and a five-digit piece. I will also add a non-special scheme with an IPv6 host. I expect the same compression there, and it is worth checking that the code path for non-special hosts does not skip the serializer.

For IDN I want the mapping step a browser applies before Punycode. Full-width Latin letters fold to ASCII, and an ideographic full stop acts as a label dot. Both should end up as the same xn--bcher-kva host. Sharp s must be kept rather than turned into "ss", so "faß.de" gives xn--fa-hia. Korean and emoji labels need encoding as well. Hyphens are not policed the strict way. A label led by a hyphen, hyphens in the third and fourth places, or a plain hyphen-led ASCII label next to an IDN label must all pass through. Three things must still fail: a label that claims to be Punycode but does not decode, a zero-width joiner with no valid context, and a percent-encoded NUL, which only shows up after decoding.

The reader depends on this too. Its dashboard test gets a case with a Korean host and an emoji host that starts with a hyphen. Its expected links are given in xn-- form, so the reader probably runs its links through this resolver. If the resolver changes, that test should pass along with it. I should also check whether anything else stores or compares hosts that were resolved under the old rules.

The rows should pin the exact output string for every accepted input, not just success, and FAIL for every rejected one. The tie-break and the sharp-s rows matter most, because an implementation that is almost right gives a different but valid-looking answer there.